The ill-formed-UTF-8 CLI test and a settings-path test are not laid out the way the project's formatter would lay them out, so format checks flag them. Both should match formatter output exactly, with no change to the byte values being tested.

In IllFormedUtf8ArgumentsAreNotDecoded, the values array puts every ill-formed argument on one long line. That line probably runs past the column limit, so the formatter wants one element per line. One element is std::string("A\xC0\x80" "B", 4). It relies on adjacent-literal concatenation so that the hex escape stops before the B. It also uses an explicit length of 4, so the embedded \x80 byte and the trailing B are both kept. I take the formatter's layout, which splits that constructor call across lines and breaks the two literals apart. I do not merge them into one literal, because "\x80B" would be read as a longer hex escape and change the bytes.

The other test's QByteArray table only needs its column alignment adjusted. Its entries stay the same, including QByteArray("\xC0\x80", 2). Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter should now leave both files alone.